In the host build, ASSERT and NT_ASSERT compile to nothing, so when a driver invariant is broken nothing reports it and the run goes on. I want every assertion evaluated in every host build, as in a checked build of Windows. A false one should print its text, file and line and be reported to the host's verifier as an assertion failure. That lets tests catch broken invariants and also check deliberately for expected failures.

Today this header defines ASSERT(e) and NT_ASSERT(e) as ((void)0). The expression is never evaluated, so an invariant the driver states is never checked. Other code is starting to lean on assertions, for example lock-holder checks built on NT_ASSERT against a recorded spin-lock owner. Those are useless if the macro does nothing. I'll give the header a prototype for RtlAssert with the Windows signature: failed-assertion text, file name, line, and a mutable message. ASSERT then becomes a conditional expression that calls RtlAssert with #exp, __FILE__ and __LINE__ and yields FALSE, or TRUE when the expression holds. Keeping it an expression, as in checked WDK headers, means it still works inside an if or a comma expression.

I'll also add ASSERTMSG, which passes its message through. NT_ASSERT and NT_ASSERTMSG will simply map onto those; I won't try to mimic the breakpoint-based NT_ASSERT. RtlAssert itself has to exist in the host's runtime. It prints to stderr and calls the verifier with the kind "assertion" and a detail of file, line and expression, plus the message when one is given.

One edge to watch: side effects inside assertion expressions now run, so any existing ASSERT with a side effect needs a look. Tests should check that a true assertion reports nothing. They should also check that a false one reaches the verifier as "assertion" with the right expression text and line, and that ASSERTMSG's message appears in the detail.